We now have a plain reader for patch plans that sits in front of the JSON library's lexer. Nothing measures what it actually saves, though. The existing patch-load benchmark times a whole `kvo run` of a large embedded picture, so the cost of reading the plan is lost among decoding and everything else. I want a benchmark that reads the same large picture's patch once with the plain reader and once with the library lexer alone, reporting time and throughput for each. It should also be usable under callgrind to compare instruction counts.

The benchmark file currently has BM_PatchLoadEmbeddedPicture, which saves an embedded picture of a given size and measures time and peak memory for loading it end to end, the drain that receives and decodes the picture included. That answers "how expensive is a big patch overall" but not "how much does the plain reader save over the library lexer". For that I need to call the plan reader directly and choose the lexer. The read_plan entry point and the Lexer enum live in the host's internal patch header, so I include "../host/src/patch/patchtext.h" by relative path. I still need to check that the bench target's include paths make that reachable.

The 4.8 MB picture's patch is about 71 MB of text. Writing it on every iteration would swamp the read being measured, so I build it once in a function-local static, PicturePatch. It initialises the host, sets the bundle path, and calls save_embedded_picture with 4800000. The file name carries the pid, and the file is removed in the destructor at exit. If save_embedded_picture returns zero I skip with an error rather than time a missing file.

The argument selects PLAIN_FIRST or LIBRARY. Since PLAIN_FIRST can fall back, I ask read_plan to report which lexer it used. I also check that exactly one box comes back, and I skip with an error if either check fails. Otherwise a silent fallback would make the two rows look identical and the comparison would mean nothing. DoNotOptimize on the boxes keeps the result alive. I set bytes processed from the file's size so the rows show throughput, and I name the argument "plain" so the filter BM_PatchReadPlan/plain:1 works.

I don't add a separate instruction counter. The header comment documents the callgrind invocation, with collection toggled on kvo_patch::read_plan*, which gives per-reader instruction counts without setup noise. I list plain:1 before plain:0 so the plain row appears first. A useful check is that both rows run without skipping and that the plain row really reports PLAIN_FIRST.